A test file cannot yet carry the sheet's units: the tray area, the amount unit (a size in g or ml), a density and a target rate. They should be saved with the test and read back exactly. Values must always be positive. A density only makes sense with a volume unit. A bad unit line should be refused with a message that names the line, and the fuzz harness that exercises the test-file reader and writer must keep holding. Without this, a user who sets units on a sheet loses them when the file is saved and reopened.

The fuzz target already checks two things about any contents the reader accepts. In CheckContents it checks that they are self-consistent: kit and layout agree, and the description texts fit a line. In CheckRewrite it writes the contents back through WriteTestFile and demands the same values on a second read, plus an exact line count: testfile::LineCount, one more for a racetrack pattern, and three more for a kit. Now the reader learns optional Backyta, Enhet, Densitet and Målgiva lines, the writer emits them, and a new BadUnit error kind appears. The harness has to learn all of this too, or a unit line in fuzz input will break the line count and the round-trip will silently ignore the units.

In CheckContents I add the invariants the reader promises. Every present trayArea, density and target must be finite and greater than zero, and so must unit->size. The reader's PositiveNumber should guarantee this, but the check has to state it. I use std::isfinite, not just a "greater than zero" test, because toDouble can produce an infinity from a long digit string. I need <cmath> for that. There is also the cross-field rule that the reader's Finish enforces: a density only comes with a unit whose kind is AmountKind::Volume.

For CheckRewrite I copy c.Units into the values before writing. I count one extra line for each present field: trayArea, unit, density and target. Each one becomes its own line in the writer, so the CRLF count stays exact. After reading back, I compare d->Units with c.Units as a whole. That relies on the writer printing numbers with std::to_chars in the shortest form that reads back as the same double. I compare for exact equality and not a tolerance, because that guarantee is the point of the writer's choice. SheetUnits probably needs an equality operator for this, and I still need to confirm it has one.

In the error branch, BadUnit messages are built by RefuseUnit or by the density check in Finish, and they always name the line. So I require the message to start with "rad ". That pins the user-facing form without copying each reason text.

A few edge cases still need attention. A density line may come before the Enhet line, so it can only be checked in Finish. A repeated unit line just overwrites the earlier value, and the rewrite then holds only the last one, which still round-trips. "Backyta,0,25" is refused because 0 is not positive, not read as 0 or 25.